Calling Convert or Finish on a TIconvConverter that failed to open a usable conversion, and has no layered converter behind it, silently passes an invalid handle to iconv. Debug builds should catch this misuse immediately so the bad call is easy to locate.

Right now Convert and Finish first delegate to Layer_ when one exists. Otherwise they go straight to iconv with ToIconv(Handle_): Convert inside its loop, Finish with null input to flush the shift state. Nothing checks that the converter is in a usable state first. If construction failed, or the object is otherwise invalid, the caller gets an iconv failure. That is probably EBADF or some confusing status, reported far from the real mistake. The class already has Valid(), so the cheapest way to make the precondition explicit is an assert on it.

The assert goes after the Layer_ branch. A layered converter does its own work and does not depend on Handle_ being valid. I'm using an assert and not a returned error status because this is a programming error, not a runtime condition callers should handle. That means adding <cassert>. Release builds keep today's behaviour. I still need to check that Valid() actually means the handle is usable here. A death test in a debug build could pin this down, but it may not be worth adding.